The test suites each carry their own copy of a little paint-counting helper: the dialog test, the main window test and the harness program. The copies have drifted apart in what they count and how they attach. I want one shared paint counter that all of these tests use, so they measure repaints the same way and there is one place to fix.

Right now the dialog test defines a local class that counts only QEvent::Paint. The progressPattern test installs it by hand on the "label" QLabel and removes it again at the end. The main window test has a richer version: its constructor takes the top widget, installs itself on that widget and all its children, and counts both Paint and UpdateRequest. Since that version is moving into the shared test support, I drop the local one and construct the shared counter on the label instead.

The shared counter also counts UpdateRequest. The assertion is only that paints is at least 1 after updateProgressDialog, so a broader count does not weaken it in practice. The pixel check on the screenshot still proves the text was actually drawn.

The explicit removeEventFilter goes away. The counter is a QObject on the stack, and Qt drops an event filter when the filter object is destroyed. It is declared after the dialog, so it is destroyed first, while the label still exists. I still need to check that this file already includes the shared test support header.